The HTTP client source and the code around it (its tests, the feedback store tests, and the source and feedback store headers) do not match the project's formatting style. Include blocks are out of order, and many lines run past the allowed width: one-line member functions, long signatures, long error-building expressions and aggregate initialisers. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits to the HTTP and feedback code show only what they actually change.

The HTTP client code behaves correctly. Its layout is the problem. In the implementation file, `base/json_writer.hpp` sits after the `installer/...` headers and should sort before them. Several lines are far too long: `ConnectionSlot::take` and `give` are written as one-line bodies, the `on_progress` signature is long, the stall-failure message assignment is long, the `AnsweredWrongly` construction in `Http::fetch` is long, and so are the `post_json` calls in `post_feedback` and `feedback_threads`. The neighbouring files have overlong lines, and some also have misordered includes. This is the HTTP test, the feedback store test, the header declaring `PostAnswer`, and the feedback store header with `send`.

The fix is to accept the formatter's output rather than hand-wrap each line. A hand-chosen layout would simply be rewritten on the next run. So I am not aiming for a layout I prefer. The arguments of the `TRY_ASSIGN` around the `post_json` call and the `records::Context` initialisers end up one argument per line because that is what the formatter emits. For includes I keep the main-header-first rule. In the HTTP test, `installer/service/http.hpp` moves first and `constants.hpp` moves after it, and the remaining quoted includes fall into alphabetical order.

Some edge cases deserve care even though the change is meant to be purely cosmetic. Splitting string literals must not change their values. In the feedback store test, the expected message ending in "line 1 column 0" becomes two adjacent literals, "…column " and "0". These concatenate to the same text. The `"\xC2\xA0" "Ann Lee\xE2\x80\x83"` pair already relies on being two literals. If it were joined, the hex escape would swallow the following `A`. Moving the second literal onto its own line keeps the two literals separate, so the value is preserved. Reordering includes can expose a header that relied on being included after another one. If `constants.hpp` or `json_writer.hpp` silently depended on something earlier in the list, the new order would break the build. That needs a compile to confirm, and I expect each header is probably self-contained.

Nothing outside formatting changes. Signatures, names, control flow and message texts all stay the same. This includes the "no data arrived for … seconds" text and the `url + ": " + status_text(...)` composition. Any other file the formatter would touch in the same directories should probably be swept in the same pass, so the tree ends up uniformly formatted and not half-converted.

No new test is needed, because no behaviour changes. The existing HTTP and feedback store tests must still pass untouched in meaning. Those that compare exact error strings matter most: the `AnsweredWrongly` text with address and status, the refused outcome text, and the JSON EOF message. They prove that rewrapped expressions and split literals still produce identical strings. Beyond that, running the formatter in check mode over these files should report no differences.